The shader-code fuzzer only exercises the whole-code check. Effect loading now also vets the constant tables inside shader code, and that check is not fuzzed at all. It should run on every input, for both vertex and pixel kinds. It must never read outside the buffer, and it must never accept code that the whole-code check refuses.

Today the fuzzer copies the input into a buffer of exactly its size. It then tries the copy as vertex and as pixel code with CompiledCodeFits and skips any kind that check refuses. For code it accepts, it reads the code without a size to catch reads past the end. The effect-file checker now calls ConstantTablesFit for shader objects in place of CompiledCodeFits. That makes the table walk, with its offsets, strings, type records and struct nesting, reachable from hostile files, so it needs fuzzing too.

I call ConstantTablesFit first, on every input and kind, before the code check decides whether to skip. That way the address sanitizer sees its reads even on code that is later refused, which is exactly where a bad comment length or table offset would show up. The header says it checks "the same" as the code check and more. So the cheap invariant is that whenever CompiledCodeFits says false, the table check must also say false. If it says true there, I print a message to stderr and abort. The existing end-token and cut-by-one-word checks stay as they are for accepted code. I also extend the top comment to describe the new check.